The test suite has grown many one-off helpers and near-duplicate parameterised tests, which make it harder to read and maintain. The pseudo-terminal test peer should offer only the answering behaviour the tests still need, so no dead helper lingers.

PtyPeer has two ways to answer the tool. AnswerOnce starts a thread, stored in answerer_, that waits for the tool's frame with Read(5, 2000) and then writes one reply. The wait matters because a reply written before the frame would be flushed along with the line's input. AnswerEveryFrame answers every whole frame with the same reply until the peer ends. As the tests are being consolidated, the sequence-window test stops including the peer header, and that is probably where the single-shot answer was used. Before deleting AnswerOnce, I still need a project-wide search to confirm nothing else calls it.

I am deleting the helper rather than keeping it "just in case". AnswerEveryFrame already covers the answering case, and an unused thread-spawning helper with its own timing assumption is easy to misuse later. I will also check whether answerer_ and its join in the destructor are still needed by AnswerEveryFrame before touching them. Nothing new needs testing here. The pass is that the suite still builds and every remaining peer-based test behaves as before.